The journal-thread tests repeat themselves. One test builds a journal and desk only to take two captures and check that a read from another thread is answered on that thread. Meanwhile the test that removes old delivered captures never checks what a read returns afterwards. I want a single test that covers both. After old captures are removed, a read from the services thread should return only the surviving captures, and the answer should arrive on the asking thread. This keeps the suite shorter and ties the read path to real pruning.

Today OldDeliveredCapturesAreRemovedAndTheirNumbersNeverComeAgain seeds a journal and reopens it through a desk rig. It ends by asserting that the next capture takes sequence 5, because 4 was used before it was removed. A separate test, AReadFromAnotherThreadIsAnsweredOnThatThread, builds its own JournalThread and DeskOnMonitor and takes two fresh captures. It then calls readAfter(1, 10) from an object moved onto a services QThread and expects {2}. That second test proves the threading but reads from a journal that never had anything pruned. It costs a whole extra journal open for what is mostly setup.

I'll move the threading check to the end of the pruning test and reuse its rig. I'll rename the test so its name says reads answer the asker. I considered keeping the separate test and only adding a read to the pruning test, but that would duplicate the QThread, asker and done-waiting scaffolding for no gain. Reading after 0 instead of 1 makes the answer cover every row the journal still holds. The expectation then becomes {3, 5}. Probably 3 is the capture still waiting for delivery, which stays, and 5 is the one just taken. The removed numbers must not reappear, so stale rows that survived pruning would show up in this read. The vector literal in EXPECT_EQ now holds a comma, so it needs parentheses around it.

The asserts that must stay are the inCall flag and the check that QThread::currentThread() is the services thread. Together they pin that the callback runs later, on that thread, and never inside readAfter. Quitting and waiting on services must still come before the checks. Other test files are being trimmed in the same spirit, but nothing else in this file should need to change.